When files cut in Explorer are pasted with Ctrl+V and moved into the target folder, the clipboard still holds the cut and Explorer is not told. The source paths no longer exist. Once every cut file has really moved, Explorer should be informed and the clipboard should release them.

Today TransferToTarget returns nothing. It shows "Target folder not available!" and returns early when the destination is gone. When the shell refuses the whole request it shows the failure text. PasteFiles chooses copy or move from the Shift key, the move checkbox and the clipboard's drop effect, then hands off and forgets. It cannot tell whether the move worked, so it cannot settle a cut. I'll make TransferToTarget return a bool: false on the missing-folder path, otherwise !transferFailed_. That keeps the existing messages and the lamp and cursor scope as they are.

In PasteFiles I settle only when the transfer is done, the mode is move, and the clipboard's preference was itself Move. A Shift-forced move of copied files must leave the clipboard alone. Skipped files are the edge case, because the shell still reports success. So I also require that every source path now fails GetFileAttributesW. If any file is still in place, the cut stays.

Tests should cover a full cut-paste, one with a file skipped, a copy, and a missing target folder. Only the full cut-paste should settle.